Pictures rendered from the command line never show terrain, even when a folder of elevation tiles is given. The plan view should shade the relief, and profile panes should show the ground under the flight, just as the interactive view can. Batch output should match what users see on screen.

WahlBild builds a CAnsicht from the BildWahl with AnsichtNachWahl and hands it to NeuZeichnen. Nothing sets the new gelaende pointer or gelaendeRelief on that view, so ZeichneGelaende returns early and no relief or ground profile is drawn. The CLI now fills wahl.gelaende with a GelaendeDienst when "gelaende" is set, so the service is available here. I would only need to read the ground for the computed view. The widget reads on another thread and redraws when the result arrives. A one-shot picture cannot wait that way, so I read synchronously with LiesJetzt(doc, a, true) after the layout exists. I also force gelaendeRelief to 1, because the CLI has no separate relief switch and passing a tile folder should mean shading too.

Edge cases: without a folder, wahl.gelaende is null and the picture stays as before. If tiles are missing, LiesJetzt probably leaves gaps, and the CLI collects its notes at the end. Because CliRender renders files in parallel, LiesJetzt probably needs to be safe to call from several threads at once, which I still need to check. A test should render a plan view and a profile with and without a tile folder. It should show that relief appears only with tiles and that the output without a folder is unchanged.